The main window's status bar handling is scattered. It holds three raw labels and reaches into them by index, from several source files, to show hints, the record count and the current row. Panel layout and text updates should live in one place, so that changing the status bar does not mean touching window code everywhere.

Today MainWindow keeps a std::array of three QLabel pointers, described as hints, record count and row. It builds them in BuildStatusBar and writes them through WritePanel(index, text) or through panels_[0]->setText directly. SetStatusPanels(bool single) switches between the single-panel layout used by the listing view and the full layout used by the job view. The callers depend on magic indices: 0 is the hint, 1 is the count, 2 is the row. The import report handler even touches the label itself. I'm moving all of this behind a StatusPanels object that MainWindow owns through a unique_ptr. It is built in the constructor from the profile, statusBar() and a font: SongTi 15 for the Chinese text column, otherwise TimesNewRoman 15. It offers SetHint, SetCount, SetRow and SetSingle.

I prefer a small class to just naming the indices with constants, because the layout toggle and the font choice also belong with the labels. In this file, ShowJobView and ShowListingView call status_->SetSingle instead of SetStatusPanels. Elsewhere, the QLabel and array includes, the forward declarations and the removed member functions all go. A test should check that the hint, count and row texts land in the right panels. It should also check that the listing view's single mode and the job view's full mode behave as they did before, including the plot note in the hint while in plot view.